Threads can only convert text when no file descriptor is free if the program first calls TextCodec::Prepare. A server that forgets this call, or any other caller of the codec, fails later under descriptor pressure. The shared converters should be ready from program start without anyone having to ask.

Today the shared converters for each direction are opened lazily through ToUtf8Direction and FromUtf8Direction, and only TextCodec::Prepare forces them open early. Serve calls it right after DescriptorShares::RaiseLimit, and the fresh-process test calls it before it lowers RLIMIT_NOFILE and uses up every descriptor. Any program that skips the call is exposed. I'm moving the opening into a namespace-scope initializer in the codec's source, so it runs at static initialization while descriptors are surely free. Prepare then goes away from the header and from Serve. Prepare raises when the system has no GB18030 converter, but a throw during static initialization would end the program before main. So the initializer catches std::exception and returns false, and such a system fails at its first conversion instead.

The fresh-process test keeps its setup minus the Prepare call. It now pins down that nothing beyond starting the process is needed for threads to convert once no descriptor is free. Its comment should say that nothing was converted before, not that no converter was opened. Other callers of Prepare, if any remain, still need a look.